The exit-prompt test loads a test drummer straight from a bundle path that the user never picked. Under the tightened plug-in trust rules, such a load is asked about or refused. The test should load the drummer as a user's pick, so it keeps checking the exit prompt.

The test builds a path with testplugins::bundlePath for TestDrummer0.vst and passes it straight to frame->loadChosenDrummer. It then expects drumWindows[0] to hold a drummer. The trust rules are becoming stricter. Only the plug-in folders, the user's own picks and bundles found again in the folders load unasked. Plug-ins that other users can change count as outside. The test bundle probably lies outside the configured folders, so the load would now raise a trust question or fail, and the later ASSERT_NE on the drummer would trip for a reason unrelated to the exit prompt.

Loading through the chooser is one option. The simplest faithful setup is to do what a real "Other Drummer..." pick does: record the path with frame->rememberUserPickedPlugin, then load that same wxString. I keep it in one local variable so the remembered path and the loaded path cannot drift. The shared fixture's loadAndAdd probably needs the same treatment through a small pick helper. Other tests that call loadChosenDrummer directly still need a look. The assertions about the prompt staying on top and the editor staying unclosed stay as they are.